The history pane's episode list cannot be narrowed to one error, and it can only be sorted by clicking a column heading with the mouse. After a day's log with hundreds of short Fan stall episodes, finding an error's longest episode means scrolling through every other error's rows. A keyboard user has no way to pick the error or the order at all. I want the list shown for one error or for all, sorted by time raised, longest first or bit, with both choices reachable by keyboard and named for screen readers.

Today the pane's Episodes tab is the bare episodes_ table. fillLists refills it from the record only when the number of spans, listed_, has changed, and it lists every error's episodes. The only sorting is the table's own heading click, which a keyboard user cannot reach easily. There is nothing that narrows the rows to one error.

I will put a row with two combo boxes over the table, in a page that replaces the table as the tab. One chooses the error, with "All errors" carrying -1 and each error carrying its bit. The other chooses an EpisodeOrder of ByRaise, LongestFirst or ByBit. Each gets a buddy label with a mnemonic and an accessible name. The error box can only list errors that have episodes, so a fillShownErrors step refills it. To avoid rebuilding it on every refresh, I remember the set of errors it offers as a bit mask in offeredBits_, a std::optional so that the first fill still happens. Changing the error resets listed_ to force a refill, because listed_ alone would skip it. Changing the order calls sortEpisodes. A heading click must also update the order box, quietly, with a blocker so it does not sort again: ascending Raised maps to ByRaise, descending Duration to LongestFirst, and anything else falls back to ByBit. restart probably has to clear offeredBits_ too.

A test should generate a day's log with many random Fan stall episodes, one long one, and a longer Power low episode. Using only the keyboard, it should pick Fan stall and Longest first and check that the top row is the 13:00 episode. The German translation also needs the new names and items.